The message layout test suite also checks the text helpers for message bodies and button captions (line-ending cleanup, caption padding). That is not layout behaviour. The suite should cover only layout: sizes, the band and option box, and icon kinds.

Today `MessageLayoutTest` has a `displayText` slot. It asserts that `messageDisplayText` turns "one\r\ntwo" into "one\ntwo\n" and that `messageButtonText` wraps "&Okay" in single spaces. None of that concerns geometry or icon choice. The same tidy-up probably takes the `RecordingShell` check out of the test-doubles suite, so the shared tests are being narrowed to what each suite is named for. I drop the `displayText` declaration and its definition together. A declared private slot with no body would break the build once moc refers to it.

The remaining layout tests stay as they are: sizes, `bandAndOptionBox` and `iconKinds` with its data table. One thing still needs a look. If `messageDisplayText` and `messageButtonText` stay in the code, some other test should still pin their behaviour. That means converting CRLF to LF, adding the trailing newline, and space-padding the caption while keeping the ampersand mnemonic. Otherwise this removal leaves that behaviour untested.